The noise-removal step of the formant tracker is hard to follow. The factor applied to the mean valley noise is named as though it were a fit weight, and neither that factor nor the floor and minimum-weight constants next to it say what they mean or why the factor is several times the mean. These constants should read for what they do, with the tracker's results unchanged.

In RemoveNoise, each harmonic peak's noise is the mean of the neighbouring FValley bins. A multiple of that mean, WeightNoise = 5, comes off the peak power. The result never drops below NoiseFloorShare (0.01) of the original peak. The same multiple then sets the SNR: the cleaned power divided by five times the noise, or 1e6 when the noise is zero. The fit weight is snr/(1+snr), floored at MinWeight (0.05). So the factor is not a weight. It is an over-subtraction factor, and next to MinWeight its name suggests the wrong role. Its size also needs explaining. A peak that lies only in noise is the strongest of several noise bins, so it sits well above their mean. Subtracting several times the mean therefore wipes it out, while a harmonic well clear of the noise barely changes.

I would rather rename the constant to describe the subtraction and state that reasoning beside it than only add a comment under the old name. A comment cannot fix the name where it is read, in the two expressions that use it. I also want to label the floor as the share a peak always keeps, and MinWeight as the weight a peak buried in noise still gets in the fit. The value stays 5 and the formulas keep their form, so the output should be bit-identical. No new test is needed, and the existing vowel tests should pass unchanged. I still need to check the project for any other use of the old name.